A post limited to some sections keeps records that have quietly left its view. Another device may move a class from the primary section to the secondary one. The class itself is revoked for the primary post, but its pupils and enrollments did not change, so the next pull never mentions them. The primary secretariat's device goes on holding pupils it should no longer see. After such a move, the next incremental pull should revoke everything the post's sections no longer see, whether or not those records changed. That pull should also send no spurious changes.

Today `Service::pull` builds a `SectionScope` from the post's `sectionIds` and the school's records when the post is section-limited. It then pages through the changes after the cursor. Each changed row the scope does not keep goes into `revocations` instead of `changes`. A page whose changes were all revoked is followed by the next one. So the only records that can ever be revoked are ones that changed after the cursor.

That is the gap. Visibility of a pupil or an enrollment depends on other records: the class's grading profile decides which section it falls in. When a class moves, the class row changes and gets revoked correctly. The student and `student_enrollment` rows are untouched, and they never show up in the pull. Nothing in the current loop looks beyond the changed rows.

My plan is to notice whether any changed row is of a type that shapes the scope. I will ask `SectionScope` for that through a predicate I still need to add, `shapesScope`, covering class, enrollment, course and the like. If one did, after the paging loop I walk every school record and revoke each one the scope no longer keeps. I will keep `schoolRecords`' result in a local so the scope and this sweep use the same snapshot. An alternative is to compute exactly which dependents moved out by diffing the old and new scope. That needs the old state, which pull does not have. Revoking everything outside the view is simpler. A device drops what it held and ignores revocations for things it never had, so over-revoking costs only payload. The sweep is also gated on a scope-shaping change, so ordinary pulls stay cheap.

There are a few edge cases. First, duplicates: the loop may already have revoked the class itself, so I collect existing revocations into a set of type and id pairs and append only new ones. Second, an unscoped post has no `scope`, and the sweep must be skipped. Third, the `scopeShaped` flag has to be set whether or not the row was revoked, because a change that is still visible can also push other records out. I am not certain the scope built from `schoolRecords` reflects the current state after the move. It should, since it is read within the same connection, but that is worth confirming. Secondary-section records such as `secondaire` and `6e` will be revoked again, which is acceptable.

I also need to confirm that `SectionScope` exposes a `shapesScope` type check, and add it if not. `<set>` has to be included.

The test extends the section-limit contract test. The founding push gains a direction post with no section limits, a student `s1`, and an enrollment `en1` in `cm1`. The acknowledged count goes to 9, and the primary post's full view now includes `post-direction`, `s1` and `en1`. Then the test logs in as the direction user and activates `post-direction`. It pushes `cm1` with base version 1 and grading profile `secondaire`. Finally the primary post pulls after its previous cursor. That pull must carry no changes, and its revocations must be exactly `cm1`, `s1`, `en1`, `secondaire` and `6e`. This pins the dependent revocation.